The main window's one-second timer runs forever, even with no port open and nothing waiting to reconnect. A window left open all day therefore wakes every second for nothing. The timer should run only while a tool actually has work for it.

The tick in MainWindow today starts once at 1000 ms and never stops. It refreshes the port lists, reconnects lost ports, flushes receive files, and in this tab updates the statistics title. I want it to stop itself when nobody needs it and to be woken when someone might. For this tab, need means the port group needs it (open, or lost with reconnect checked and a remembered name), or the title is stale. I don't want to compare against the title text. Instead I store the shown received, sent and speed counts and compare the live counters with them. A nonzero shown speed still needs one more tick so that it drops to zero.

A tickNeeded signal says needsTick() may have turned true, so MainWindow can start the timer again. The clear-counts button emits it, and the port group's signal is forwarded. One edge case is handleRemoval: m_lost has to be set before close() announces the state change. A test should check that the tick stops when idle and restarts on open and on a lost port with reconnect on. It should also check that a final tick after close shows the last statistics.